The options window and the jacket pages each decide on their own how to get a texture picture. Each first takes the kept picture for the file's bytes, and otherwise decodes the file through the display cache. The same logic is written out twice, so the two could drift apart and show a texture differently. Both places should share one way of loading a whole picture from a file.

In the options file, a local helper textureEntiere first tries imagePreteDuFichier and returns the kept image. Otherwise it falls back to DisplayPictureCache::instance().charger(chemin, QSize()).image, and that include exists only for the helper. JacketPage::poserTexture writes the same two steps inline, with an optional and a ternary. I could move the options helper into a widget header and let the jacket page include it. But the rule belongs next to imagePreteDuFichier, in the picture-keeping module that already explains which files count as kept. So I am adding imageEntiere there, with a declaration and a comment in its header. That module will now include DisplayPictureCache.h, and both callers drop their own include of it.

The behaviour must not change. A null image still means "no picture": AppliquerFondExemple then leaves the plain colour, LTextures_Click gives an empty preview, and poserTexture logs its warning. An empty texture string still skips the call in AppliquerFondExemple. A test should load a kept file, an ordinary image and an unreadable file through imageEntiere. It should check that the first returns the kept image, the second a decoded image, and the third a null QImage.